When a data file is opened, or a radio is read, after another file was already loaded, some state from the earlier file can carry over. The option and flag bits on its channels, and the talk-group IDs on a PassPort zone and on the groups past the zones, may still show in the records. They may also end up in the saved bytes once the user adds groups or changes a zone's system. The result should match a model that never held the earlier file, in both the records and the saved file. If it does not, stale programming silently reaches the radio.

There is already a test for one kind of leftover: opening a file leaves nothing of the other zone layout behind, checked by comparing saved bytes. Nothing yet checks what a model carries from a file it held before. The record moves in the store have just been rewritten. A map-driven move now hands every place that keeps no record and receives none to an `empty` callback. Count changes and zone switches now go through paths where the old contents of a record can matter. So I want a test that exercises those paths starting from a model that has held a busy file.

The earlier file has to be as dirty as I can make it. Zone 0 becomes PassPort with a group count of 16. Every group index gets an `idWord` of 3000 plus its index, and every channel gets a receive frequency and extra bits in `modeByte`, `optionWordA` and `optionWordB`. I pack tuning into the image and tail and save it as the earlier file. The next file is the default file written out as is.

A model can take in a new file in two ways, and I cover both. One is `LoadDataFile`. The other is a read, which copies the radio's image part and tail into the model, packs the model's tuning tables over them, then unpacks the image and the tail. In the read case the model keeps its own tables. For the earlier file to have the same tables either way, I pack the model's starting tables into the earlier file's tail before saving it.

After the new file arrives I apply one of three edits. The first does nothing. The second sets zone 0 to three groups, enables groups 1 and 2, and gives group 1 a frequency. The third turns the zone PassPort, resets its system groups, and sets the count to 4. The last two make the store fill or clear records that the earlier file had dirtied. For each pairing of edit and arrival I build two models. One is fresh. The other first loads the earlier file, then takes the same arrival and edit. I compare every channel and group record up to `kChannelCount`, then save both models and compare the files byte for byte. Checking records first gives a precise failure message, and the byte check catches anything that is only packed.

I run the two arrivals as a table of `std::function` and the edits as named rows under `SCOPED_TRACE`, so a failure reports which combination broke. `ASSERT` inside the lambdas only returns from the lambda, which is acceptable here. A failed load still shows as a test failure.

The test needs the headers for channel, group and zone models, and `<functional>`. If it fails, the probable cause is the load path or the `empty` handling in the store, which leave records dirty. I would then have to look at what `LoadDataFile` and `UnpackImageTail` reset before they take in a file, and fix it there.